The msiexec tests write single-line conditionals without braces. Twice, inside a loop, a clean-up uninstall guarded by `if (Installed())` carries an `ASSERT_EQ` on the same line. This breaks the project's brace rule and is easy to misread, since the assertion macro hides an early return. The two spots should use braced blocks, with behaviour unchanged.

In AnActionThatFailsEndsTheRunAndChangesNothing and UserInterfaceLevelsTakeTheScriptedAnswers, each loop pass runs msiexec for one case and checks the exit code and `Installed()`. Then, if the product is still installed, it removes it with `/x kProduct /qn` and asserts that returns 0. That guard is written as a bare one-line `if`. `ASSERT_EQ` expands to a macro that can return from the test body. Leaving it unbraced under an `if` invites dangling-else surprises and probably trips a style or lint check. The fix is to wrap each body in braces. I'm not restructuring the clean-up into a helper, because the aim is only the formatting rule, and a helper returning from inside would change how `ASSERT` aborts.

Semantics must stay identical: the same condition, the same uninstall arguments, and a fatal failure still ends the test. The other file's change is separate. It builds `MsiEnableLogA`'s attribute argument from explicit `DWORD{}` values so both ternary branches share one type, which is probably another warning cleanup in the same pass. No new test is needed, only that both tests still pass unchanged.